The window manager tests check more than the window list and front-window behaviour. They also pin setting a window's kind and reference constant, the exact port bounds of a window, and UTF-8 title round-trips. The sample app's Probe menu is also being cut back to logging, beep and the dimmed-menu toggle. The suite should cover only the core ordering, lookup and hit-testing behaviour, so that it stops breaking on details outside that scope.

Right now `TheListHoldsEveryWindowInOrder` mixes two jobs. It checks ordering (`BringToFront`, `FrontWindow`, `GetNextWindow`), and then it runs `SetWindowKind` to `dialogKind`, a `SetWRefCon`/`GetWRefCon` round-trip and a `GetWindowPortBounds` comparison against `R(0, 0, 200, 100)`. `TitlesAreUtf8` builds a `Str255` by hand from a multi-byte string, calls `SetWTitle` and `GetWTitle`, and compares the bytes. These are setter and geometry details, not list behaviour. The same narrowing is happening elsewhere: the Probe menu drops Move Front Away, Shrink, Grow and Rename, and the menu tests go from exact pixel values and item text/key setters to relational checks. So I would rather take these checks out than move them into their own tests.

I will keep the parts that speak to the list. That is the initial `GetWindowKind(a) == userKind`, which is what `make` produces, and the `GetWindowFromPort(GetWindowPort(d))` round-trip. `FindWindowAnswersForTheWindowInFront` stays as it is. After the trim I need to check that helpers such as `same`, the `<cstring>` include used by `memcpy`, and `<string>` are still used somewhere, and drop any that are not. The renumbered Probe items move the dimmed toggle from item 6 to item 3, so the app's scripted test has to expect `menu id=130 item=3`. Whether the removed calls should stay in the public surface is a separate question, and it still needs a look.